When a saved document's lines are read back from the database, quantities and VAT rates pass through floating point. The stored VAT amount is also taken as-is rather than worked out again. As a result a reloaded line can differ by a cent, or carry a slightly off rate or quantity, compared with the same line entered fresh at the counter. Reloaded lines should hold exact decimal values, and their subtotal and VAT should be computed the same way a scan computes them.

Right now `lineasDe` selects the quantity, price, VAT rate and `IMPORTE_IVA` cast to VARCHAR. It then converts the rate and quantity through `toDouble()` into `Rate::fromDouble` and `Quantity::fromDouble`. Casting to text on the SQL side is wasted if I then parse the text as a double, because a decimal like a rate or a fractional quantity can pick up binary noise. The price already goes through `sql::moneyText`, which keeps the text exact. I want the same for rate and quantity, so I read them through a text-based decimal parser, `sql::decimalText<Rate>` and `sql::decimalText<Quantity>`. That helper probably still needs adding next to `moneyText`, and whether `Rate` and `Quantity` can be built from decimal text needs a look. I also stop reading `IMPORTE_IVA`. The stored VAT amount may have been rounded differently, and letting `setCantidad` recompute subtotal and VAT keeps a reloaded line identical to a scanned one.

Order matters. `setCantidad` has to run last, after `precio` and `iva` are set, because it derives totals from them. Dropping the column shifts every later index down by one, so `IDRUB`, the description and the code move to positions 4, 5 and 6. Null or empty text for `CANTIDAD` or `IVA` needs checking in the parser. A test should store a line with a fractional quantity and a non-integer rate, reload it, and assert that quantity, rate, subtotal and VAT match what a fresh scan of the same article produces, including a case where the stored VAT amount would differ by rounding.